The two switches that map a key's root to registry places, in readPlaces and writePlace, spread each case label and its one-statement body over two lines. That makes the mapping harder to scan at a glance. Each case should sit on a single line, and both functions must behave exactly as they do now.

Both functions switch on key.root. CurrentUser maps to userPlace(key.path) and LocalMachine maps to machinePlace(key.path). ClassesRoot breaks out to shared code that joins kClasses with the path. readPlaces returns both the user and machine places for that classes path. writePlace picks one of them based on classesGoMachineWide(). Every case body is a single return or a break, so putting label and body on one line loses nothing and makes the three-way mapping read like a table. I'm changing formatting only. I'm not restructuring, such as replacing the fall-through with a ClassesRoot case that returns directly, because the ClassesRoot handling after the switch should stay as it is.

Edge cases don't come into it, since no condition, return value or order changes. The switch still has no default, so any warnings about unhandled enum values stay the same. If the project uses an automatic formatter, its settings probably need to allow short case labels on one line, or it will undo this. That still needs a look. No new test is needed, and existing tests for read and write places should pass unchanged.